When a probe confirms that presents are held by the swap interval but land two or more refreshes late, the judge records that whole delay as compositor latency. No compositor holds a present more than one refresh, so the queue is still too deep. The judge should keep draining instead of locking in a wrong latency.

Today, in LandingJudge::Judge, a late present made after the probe began (or early enough that it should not have missed) is taken as compositor delay. The judge stores delay_ = delay and sets compositionKnown_ only when delay is 1. For a probe present with held_by_interval and delay > 1, that records a delay no compositor adds. The extra refreshes come from a queue that is still too deep: the earlier drain gave up one slot when two too many were queued. I handle that case before the general branch. I set drain_, set drainThroughId_ and probeFromId_ to lastSentId_, and continue, so another slot drains and later presents get judged again.

In the general branch I also cap the recorded delay at one refresh with std::min, because anything beyond that is slip, not composition. A delay of 0 still gives 0. I leave probing_ set in the new case so the lead restore waits for a clean verdict. A test should pin three things: a probe present held by the interval at delay 2 triggers a drain rather than a verdict; a delay of 1 sets compositionKnown_; and an unheld delay of 3 records delay_ as 1.